The test helper that builds a spool which refuses every new message opens SQLite by hand and closes it by hand. If the open fails, the assertion returns early and the connection is never closed. The helper also has to store the exec result and close before asserting, which is easy to get wrong. The tests should open spools through the project's owning connection handle, so the connection is closed on every path, including a failed assertion.

Right now `make_refusing_spool` calls `sqlite3_open` into a raw `sqlite3*` and asserts on the result. SQLite generally hands back a handle even when the open fails, and that handle still needs closing. So a failing `ASSERT_EQ` there returns from the helper and leaks it. The exec step avoids the same trap only by a careful order: it saves `rc`, calls `sqlite3_close`, and only then asserts. I want ownership in a type whose destructor closes the connection. Then I can assert on the `sqlite3_exec` result directly, and an early return still cleans up. The DropReopened test has the same hand-rolled pattern: it opens raw and then wraps the pointer in `sqlite::Connection`. I'll move both to a shared opening helper in `sqlite/handles.h` that returns the connection together with its status. I'd rather do that than keep wrapping raw pointers after the fact, because the wrapping comes too late to cover a failed open.

I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` explicitly, which matches what plain `sqlite3_open` does, so the spool file is still created if it is missing. I'll check `opened.ok()` before using the handle. An assertion inside a void helper only leaves the helper, and that part is unchanged. The schema and the trigger that raises 'disk full' stay byte-for-byte the same, so the tests that rely on a refused insert should behave as before. What those tests need to pin down is still that the insert is turned away, now without any connection left open behind it.